The application is hard to use from the keyboard or with a screen reader. In many windows and menus, buttons and entries either have no Alt access key or share one with a neighbour. Tab jumps around instead of following the order the controls are read in. Grid cells that the radio's rules hold fixed look grey but are spoken like any other cell. Child windows often open with the focus on a button rather than on the first setting or the channel grid. This should hold in every supported interface language, not just the first two, and the tests should guard it.

The accessibility test currently has one check per window, `EveryFocusableControlIsNamedByWhatItSets`. It builds each window from the `Windows` table and asserts that every focusable control has a non-empty accessible name. A second check covers leaving each window with the keyboard. The suite runs only for languages 1 and 2. So nothing stops two buttons in one window, or two entries in one menu, from claiming the same Alt key. Nothing checks that Tab order matches layout, and nothing checks what a screen reader hears for a locked cell. Translations beyond the first two are never exercised, and those are where mnemonic clashes most likely creep in.

I plan to extend the per-window test rather than add a separate loop over windows, because the window construction is already there. I'll rename the test to say what it now covers: every control is named and reachable from the keyboard. For access keys I use `QKeySequence::mnemonic` on each text. A clash is a text with no mnemonic, or one whose key is already taken, and I report it with the earlier owner so the failure message points at the pair. The key must be unique per window for buttons. Icon-only tool buttons are left out, since they repeat a menu entry and their text is never shown. The same uniqueness applies per menu bar and per menu, counting only visible, non-separator entries with text. Some menus change their entries when they open, so I emit `aboutToShow` before reading them. Otherwise I would check a stale state.

For Tab order I walk `nextInFocusChain` from the window and skip widgets that are hidden, disabled or not tab-focusable, or that have a focus proxy. I also skip a combo box's internal editor by checking whether the parent is a `QComboBox`. I compare only consecutive siblings with the same parent, because geometry is only comparable within one frame. Two widgets are on the same row when their vertical centres differ by less than half the smaller height, plus one. On the same row the next one must start further right; otherwise it must start lower. This is loose enough for widgets of different heights aligned in a row.

For locked cells I go through the grid's `QAccessibleInterface` and its table interface, the same path a screen reader uses. I check a few cells of the CB band's first group. Channel 1's frequency is fixed by the plan, so it is locked and not editable. Its scan flag belongs to the user. The ">>" edit column is a button, not a setting, so it is not editable but not announced as locked either. An empty position holds nothing, so it is also not editable. The spoken name comes from new language texts for locked and normal cells, filled with header, row number and cell text. So the language files need those ids, and the model probably needs to supply that accessible text and drop the editable flag for locked cells.

For initial focus I open each non-dialog child window except the main one through `ShowChildForm` in a shown `QMdiArea` and wait for it to become active. The focus must then be inside the sub-window and not on a button. For the channels window it must be the `ChannelGridView`. I close all sub-windows between iterations so focus doesn't leak from one to the next.

Finally I widen the instantiation to languages 1 through 7. Each of these failures probably needs fixes in the forms and translations: mnemonics added to texts, tab orders set, and focus set on open.